When Brindle receives SIGINT, SIGTERM or SIGHUP, it should shut down the same way it does when a user closes the main window. The normal close steps should run, including saving the window placement to the settings file, and the program should exit with status 0. Terminal hangups, Ctrl‑C and service stops should not leave the saved window placement behind the actual state.

The existing single-instance test already sends SIGTERM to a running copy and expects exit code 0 plus a released lock. It never checks whether the close steps ran, such as persisting the window placement, and it never covers SIGINT or SIGHUP. I want all three signals to go through the same path as a user closing the main window. The program-side handling probably lives elsewhere and still needs a look, to confirm it routes each signal to a window close rather than a bare exit. That handler should do nothing beyond flagging or posting the close, and leave the real work to the event loop.

For the test, I loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE of strsignal to show which signal failed. That is why cstring is needed. Each pass gets a fresh TempDir with BRINDLE_CONFIG_DIR pointed at it, so settings from one pass cannot satisfy the next. Each pass then waits for the lock as the sign that startup finished, signals, and expects exit 0 within 10s. Last, it reads brindle.reg and requires a "WP"=hex: entry, so a program that ends without running the close steps fails.